When two artists ask for the same stage cell, the one placed later with higher priority takes the cell and pushes the earlier one to another cell. The lateness that the earlier artist reported while being prepared still describes its original, shorter walk. The player starts the music using those early figures, so the pushed artist begins its walk too late and misses the first active bar. After all artists are placed, the player needs a lateness that matches the cell each artist finally stands in, so that everyone arrives in time.

Today `Animation::Prepare` finds the first active bar and takes its start `b`. It calls `ChooseEntry()` for the walk-on from where the artist stands, adds `walkMs` and `arriveMs` into `needed`, and writes the overrun into the out parameter. The result is computed once and not kept. The two-step arithmetic through `entry` comes to the same thing as `needed > b ? needed - b : 0`. The real problem is when the number is computed. Placement of a later artist can move this one, for example from column 1 to column 2, row 1. That lengthens the walk, but nothing recomputes the lateness. Any offset the player derives from the earlier figure is then too small for the moved artist.

I want the lateness to be something I can ask for again later. I'll keep the start of the first active bar in the object as a `std::optional<uint64_t> firstActiveMs`, set by `Prepare`. A const `Lateness()` recomputes `needed` from `ChooseEntry()` against the cell the artist holds at that moment. `Prepare` stores the bar start and then fills its out parameter from `Lateness()`, so callers that use only `Prepare` get the same value as before. Before a successful `Prepare`, the optional is empty and `Lateness()` returns 0. I considered having the placement code push a correction back into the displaced animation. But the animation already knows how to derive its walk from its current cell, so recomputing on demand is simpler and cannot drift. The player has to call `Lateness()` on every animation after the last `Prepare` and start the music after the largest value. That caller still needs a look.

Edge cases: if `Prepare` returns false before setting `firstActiveMs`, `Lateness()` stays 0. If the walk is shorter than the first bar's start, the result is 0, as before. In the same source file, `MergeDrums` has a lambda that captures the structured bindings `time` and `set`. Clang 14 rejects that, so I'll compare through the whole `timed` pair instead.

The test should reproduce the push and pin down the numbers. Two artists, Mover and Star, both ask for cell 2,2 with velocity 1.8 at 20 frames/s. Arrivals are 10 frames, i.e. 500 ms. Star has priority 200, and the first active bar starts at 2000 ms.

- Column 1, row 1 sits at x 333.6. The walk there is 365.6 pixels, which takes 10155 ms. So both `Prepare` calls report 8655.
- After Star is placed, Mover must be in column 2, row 1 at x 497.6, and `mover->Lateness()` must be 14711 + 500 − 2000.
- `star->Lateness()` must stay 8655.
- Both animations are built with the larger offset. Mover's walking keys must start at frame 0 and end 32 pixels short of its x. Its arrival must end at 497.6 by frame 304, which is (13211 + 2000) / 50.
- Star must arrive at 333.6 by frame 304 as well.

This checks that the recomputed figure is what actually gets the pushed artist on stage in time.